The StyleManager tests fail whenever a theme's colours or the icon set change, even when nothing is broken. They hard-code hex values such as the taskbar background, the pin and alert icon fills, and a dark-theme accent. They also expect exactly 67 generated SVG icons. Anyone adjusting the palette or adding an icon has to edit the tests by hand. The tests should check behaviour instead: variables resolve to valid colours, substituted values end up in the stylesheet and icons, switching theme actually changes colours, and every icon defined in the icon groups is generated.

Today the StyleManager test compares `themeVar("color_taskbar_bg")` against one literal colour and checks that the stylesheet contains that same literal as `background-color`. After loading the default theme it counts the SVGs in `iconDirectory()` against a fixed 67. It checks `pin.svg` and `alert_red.svg` for specific fill strings. After switching to "Default (Dark)", it expects a white pin and a particular orange in the stylesheet. None of these tie the assertion to where the value really comes from. They only repeat today's palette, so the tests pin design data rather than the substitution logic.

I want each assertion to derive its expectation from the same source the code uses. For the taskbar variable, the test should check only that it parses as a valid `QColor`. That keeps the point of the test, which is that a defined variable resolves and an unknown one like `no_such_var` returns empty, without fixing a hue. For the stylesheet, I can build the expected `background-color: …;` string from `themeVar` itself. That still shows the placeholder was replaced. The checks that no `icon_`, `font_body` or `var_fontsize` tokens remain stay as they are.

For the icon count, the natural source is the icon group definition. I read `:/iconGroups.json` and sum the sizes of the group objects. The directory should hold exactly one SVG per entry, and adding an icon then needs no test edit. This relies on each group object having one key per icon, which I should confirm against how StyleManager consumes that file. I also need `QJsonObject` included. The fills become `icon_page_default` for the pin and `icon_alert_default` for the red alert. I'm assuming those are the variables those groups use, and I should verify that in the groups file. Matching against `readFile`'s byte content means converting the expected string with `toLatin1()`.

Across the theme switch, the useful property is that the colour changed and the regenerated file follows it. So I capture the light pin colour, switch, read the dark value and assert they differ before checking the file. Without the inequality, a stale file would pass if both themes shared a value. For the stylesheet, I check that it contains the dark `color_button_modal_border`. The signal-spy count, theme name and the unknown-name fallback stay untouched.

This is part of a broader loosening. Sibling tests drop exact shadow parameters, label point sizes, and a table of starting column widths in favour of monotonicity and a minimum. Those files are handled on their own, but the approach is consistent throughout: assert structure and relationships, not tuned numbers.